The "Cégnév átírása" (company name) window does not show the company data that is stored. It opens with fixed placeholder texts and an empty tax number. An operator who only wants to fix one field, for example the company name, presses "Felülírás" and overwrites the real postcode, town, street and tax number with those placeholders.

The window should open with the values currently stored for the site, so that correcting one box keeps everything else. When no site record exists yet, the boxes should start empty, and "Felülírás" should create the record.

Today the company data window (TForm22) fills its five boxes, Edit1 to Edit5, with the texts from the form's design. Edit5, the tax number, starts empty. The existing test `writesDesignTextsAndStaysOpen` locks this in: it stores a tax number of '111' in the site row and then expects the window to show the design texts anyway. It also expects the same design texts again on the second opening, "not the stored ones". After saving, it expects the site row's postcode to equal the design postcode and the tax number to be empty. So the test currently treats data loss as correct behaviour.

The cause is that the window never loads the site row into its edits. "Felülírás" (Button1) writes every box back to the row. Whatever placeholder is showing therefore replaces the real value. Even pressing the button without touching anything destroys the stored address.

The fix is to load the stored aNeve, aIrszam, aHelyseg, aUtca and aAdoszam into the five boxes each time the window opens. The loaded values have to be the current ones. After a save the window stays open, and the next opening must show the newly saved name together with the untouched address fields. The port selection window has a similar concern: a data set read earlier may be stale. I probably want to read the row when the window opens rather than rely on a copy taken at start-up, but I need to check how ZTable8 is refreshed before choosing. In any case, after saving, ZTable8 must report the new name, as it does now.

There are a few edge cases. If the atvevo table has no site row, there is nothing to load, and the boxes must start empty rather than falling back to design texts. Pressing "Felülírás" then has to create the row, as the existing `createsMissingRow` case already expects. The save must continue to leave columns the window does not edit, such as aSzeria, alone. Saving must also keep the window open. Text with accents, like "Valódi Zrt." or "Másik Kft.", should show and be stored exactly. The `textsStoredExactly` case covers storing; the new expectations cover showing.

The old test gets rewritten as `startsWithStoredValuesAndStaysOpen`. It seeds a realistic row (name, postcode 6720, Szeged, street, serial port Com3, a full tax number) and checks that the first opening shows exactly those five values. It then presses Button1 unchanged and asserts the window stays visible. Next it changes only Edit1, saves again, and checks that the second opening shows the new name with the other four values intact. Finally it checks the database: aNeve changed, aIrszam and aAdoszam kept, aSzeria still Com3, and ZTable8 refreshed.

I also add `emptyWithoutSiteRow`. It deletes every atvevo row, checks that all five boxes start as empty strings, types a name, presses Button1, and confirms the name lands in a newly created site row. Both cases end with `verifyScriptsDone` so that no scripted dialog goes unused.